Ban expiry dates are computed from a raw epoch timestamp, so the ban parser cannot be given a plain local date and time. Tests have to rely on a fixed epoch value and the machine's time zone. Ban parsing should take the current local date and time instead. The expiry should still come out correct across day and month ends and daylight saving changes, and should be testable with readable dates.

Today parseBanLines takes a std::time_t. It adds the minutes times kSecondsPerMinute and formats the result with formatLocalDate from lists/local_date.h. The caller must supply an epoch value. The test's kNow is an epoch with a UTC comment, so the local date it formats to depends on the time zone. I want the parser to take a session::LocalDateTime for "now" and format with session::formatDate, dropping the lists-local date helper. The header then includes session/clock.h instead of ctime.

Adding minutes to a broken-down date needs calendar rollover and DST handling. So I expose addMinutes, which goes through mktime with tm_isdst = -1 and back through localtime_r. I don't hand-roll day and month arithmetic. If either call fails, the function returns the input date unchanged. A test should pin zero, plus one hour, crossing midnight, crossing into June with 31 days, and a negative offset.